CPU feature checks are scattered across the DSP code. The power-block header keeps its own AVX2 flag, and the biquad block runners declare their own AVX and AVX-512 queries. I want one shared place to ask which instruction sets the processor supports. That way every dispatcher agrees and no module re-detects features on its own.

Today the power-block header declares an extern const bool gCpuHasAvx2, read once when the module loads, plus an inline CpuHasAvx2() that returns it. The inline form exists because the block code asks for it on every piece. Separately, the biquad runner header declares HasAvx() and HasAvx512() as ordinary functions. That gives two naming styles and two detection sites for the same kind of question. I'll move all of them into a single shared header, dsp/cpu_features.h, and name them consistently as CpuHasAvx2, CpuHasAvx and CpuHasAvx512. Both headers will include it rather than declaring their own. I'm choosing this over just moving the biquad checks next to gCpuHasAvx2, because neither module is the natural owner of processor detection.

The shared AVX2 query has to stay cheap enough for per-piece calls, probably as the same read-once inline form. The definitions of gCpuHasAvx2, HasAvx and HasAvx512 in their source files need to move, and every caller of HasAvx and HasAvx512 needs renaming. A test should check that PowerBlock and the biquad runners give the same output whichever path the flags pick.